The node passwords page shows the remote and priority passwords in six-digit fields, but the controller keeps the remote password in eight bytes and a stored password may hold letters, 0xFF filler or a gap inside. Today the fields can end up showing some digits taken from such a password, which is not the password at all, and another node may show the same misleading text for the network's entry. A field should show a stored password only when it can hold all of it. Otherwise the field should stay empty, so operators never read, or save back, a fragment as if it were the password.

NodePasswordValues::Load reads the master node's remote slot, eight bytes stored right-aligned behind zero padding, and its six-byte priority slot, and hands them to CTabNodePasswords. That page builds its fields with a six-digit input mask. A value the mask cannot hold, such as "AB1234", "12345678", all 0xFF, or digits with a zero byte in the middle, probably gets cut or filtered into digits the operator takes for the password. The same display rule also serves other nodes, which show the network's shared entry.

The rule I want is simple. Strip the leading zero padding. If what is left is at most the field's digit count and is only digits, show it. If not, show an empty string. The remote and priority slots are judged on their own. An eight-character remote "12345678" shows nothing, while its last six bytes in the priority slot, "345678", are a whole six-digit password and do show. An embedded zero after the padding fails the rule, because a zero inside the value is not a digit. The field width should come from one constant on NodePasswordValues, so the page's input mask and the check can never disagree. The "999999" literal in the page goes away.

Load now returns an empty string for a password it cannot show, so using the loaded struct as the thing that gets stored becomes risky. Loading and storing straight back would probably overwrite a real password the field simply could not display. So I am giving storing its own type, the entries the operator actually typed. Each password is optional, and an absent one leaves its slot alone. Load is then only for display, and Store no longer hangs off it. The existing tests move to this type. The right-alignment test stores "123" and "4567" and expects "\0\0\0\0\0123" and "\0\04567". The too-long test stores "123456789" with no priority, expects a refusal, expects the remote bytes unchanged, and expects the 8-character message box. While I am in the page, the privilege check can come from the INetworkSettingsPage base with kConfigurePrivilege, not a local OperatorHasPrivilege call.

Other callers of the old Store on NodePasswordValues, including the page's apply path and the form tests, still need a look so they build entries from what the operator typed. Without that, an untouched empty field might be stored as a cleared password.

The new test should go through a table of raw eight-byte remote images. For each one it writes the full slot into the remote password area and the last six bytes into the priority area. It then checks that Load shows the remote and priority exactly as the whole-only rule says. After ShareSavedPasswords, it checks that node 2 shows the same remote text, so the shared path follows the same rule. The cases cover padded short, exactly six digits, letters, eight digits, all 0xFF, and an inner zero.